The command-line `import` command accepts only the bank's VXI and EQIF downloads. OFX and QIF files cannot be brought into a book from the terminal, and no options let a script answer the QIF "Formatage des dates" window: destination account, date order and duplicate detection. There is also no way to write an account's operations to a QIF file from the command line. I want `import` to take OFX and QIF with `--account`, `--dates us|fr` and `--duplicates`/`--no-duplicates`, and a new `export-qif` command that takes the same dialects as the export window. Unattended conversions depend on this.

MakeCommands builds a table of TCommandSpec entries. Each entry has a name, a usage line, a one-line summary, a long help text, minimum and maximum argument counts, two boolean flags and a list of options. The `import` entry has usage "BOOK FILE", exactly two arguments, both flags true and an empty option list. Its help names only VXI and EQIF, and its exit codes are 0 for integrated and 1 for an unrecognised format or an unreadable file. The parser probably rejects any option an entry does not declare, so new import features cannot reach the command line through this table as it stands.

The exchange layer now supports more than that. TMergeFlavour gains Ofx and Qif, FormatOfFile recognises OFX after a byte-order mark or junk, and it recognises QIF without a "!Type:" line. The QIF import asks its questions through a new AskQifImport with a TQifImportChoice. TTerminalUserPort::AskQifImport takes its values from optional fields in qif_ when they are set and otherwise keeps the preselected choices. It writes a line to stderr saying whether the dates were guessed or imposed. What remains is the command surface: declaring `account`, `dates`, `duplicates` and `no-duplicates` as `import` options so the CLI can fill qif_, and rewriting the help to say where each default comes from. Those defaults are the active account, the order the file suggests, and DoublonsQIF in the profile.

I could put the QIF window to the terminal like the other questions, with --yes taking the first button. That does not fit, though: the window offers an account list and two independent settings, not a Yes/No pair. Options map one to one onto its fields and keep runs reproducible. The OFX question "Faut-il détecter les doublons ?" is a plain Yes/No, so it stays under --yes/--no, and the help says so. The report can now also show a bank balance that differs from the book's, and the help mentions that. Exit code 1 grows to cover a refused file, which is probably what happens when the choice is cancelled or no account is chosen; I need to check that the command returns 1 in that case.

`export-qif` takes exactly three arguments: BOOK, ACCOUNT and FILE. It has a required `--dialect` with the values money, quicken1, quicken2, tcf or custom. Only custom uses `--year4`, `--dates`, `--amounts`, `--apostrophe 0|1|2` and `--payee`, which override the profile's "Setup" section. The other dialects read "Formats". I give it the first flag true and the second false. The second flag is probably what enables --yes/--no, and export asks nothing, but I need to confirm what each flag means before settling. Like the window, the command stores the choice in the profile. Its exit codes are 0 written, 1 when the file cannot be created, and 2 for a usage error.

Edge cases need decisions in the handler. These are: --duplicates given together with --no-duplicates; a --dates or --amounts value other than us/fr; --apostrophe outside 0..2; an --account name that matches no account, or matches several; and the custom-only options given with a non-custom dialect. The last case should probably be a usage error rather than silently ignored. Both commands declare an option named `dates`, so the parsing code must read it for both commands.

Tests should check several things. The help lists the new options and both commands. An OFX file and a QIF file without "!Type:" are both integrated. `--dates fr` overrides a guessed US order and the stderr line reports "(imposé)". Without options, the guess and DoublonsQIF apply. `--account` routes operations to the named account. For export, each dialect should have an output file compared against expected contents. Custom should be tested with each option, along with exit code 2 for a bad value and 1 for an unwritable path.